The configuration window takes whatever real numbers are typed for text width and height factors, zoom and pan steps, the 3-D view and CAD text angles, arc resolution, printout scales and the dimension factor. It saves them even when they make a drawing absurd: a huge CAD text width factor writes enormous values into every text of a DXF file. The configuration reader enforces its own separate limits, so the two can disagree. One set of limits should serve both. The window should refuse an out-of-range entry, showing the field and the allowed range, and the reader should fall back on load.

Today the configuration reader keeps its own private limits: kLeastFactor and kLargestFactor for the factors, kLeastPrintScale and kLargestPrintScale, kLargestArcResolution, and a kFullTurn with a tiny relative slack for the 3-D view angles. Its entries apply these through Range, which resets a value to its default when x < lo or x > hi. The window side knows none of this. Among its rules are TakeGraphRes, which clamps to a literal 5000, TakeDimensionFactor, which turns anything below a literal 0.01 into 1.0, and NonZeroOrOne. A value typed into the window is taken as it stands. If it lies outside what the reader accepts, it is silently replaced the next time the file is read, and in the meantime it is used.

I want the bounds in this header, which both sides already can include, as plain constexpr data. A RealBounds carries least, largest and an aboveLeast flag for the arc resolution, where 0 itself means no resolution. Named instances cover factors, text height, pan, angles, print scales and arc resolution. Moving the old reader constants here, rather than exporting them from the reader, keeps the header display-free and pure, as it already promises. It also lets the window and its tests use the same table. The integer limits get names too: kLargestGraphRes replaces both literal 5000s, kLargestLinesPerPage replaces the spin box's 999, and kLargestPrintFontSize is 512.

Hold tests with >= or > at the low end and <= at the top, so a NaN fails both comparisons and is never within. That matters for the reader. Its Range template lets a NaN through because neither x < lo nor x > hi is true. A new Within rule built on Hold therefore replaces NaN with the default. The graphics resolutions read from a file get a rule of their own: anything above kLargestGraphRes becomes 0, which the window already treats as the screen's extent.

The 3-D angles are stored in radians but typed in degrees. A file written with few decimals can read a whole turn back a hair over 2π, so View3DAngleHeld compares the absolute value against 360 degrees in radians plus a slack of 1e-5. Wherever the reader used kFullTurn still needs a look, and it should probably switch to View3DAngleHeld. TextWindowHeld accepts a left and top down to -kLargestGraphRes, since the viewer may be dragged off-screen. Width and height must be 1..kLargestGraphRes.

In the window, a CheckTypedValues step runs before anything is taken. For each field that has one, it applies the window's own rule first, because NonZeroOrOne or TakeDimensionFactor turns 0 into 1.0 and that result should be judged, not the raw 0. On failure it switches to the field's page, selects the text, and shows OutOfBoundsText. That text is "<caption> "<typed>": nur [über ]<least> bis <largest>", with the bounds in fixed notation. TakeDimensionFactor then reads kFactorBounds.least instead of its own literal.

Tests should pin down the Hold edges: exactly least and largest are in, and with aboveLeast, 0 is out. NaN must be out. View3DAngleHeld must accept 2π plus a few millionths and reject clearly more. OutOfBoundsText must produce the exact string, including the "über" form. TextWindowHeld must reject width 0 and a left below -5000. TakeGraphRes and TakeDimensionFactor must behave as before.